The VGA card exists only inside its implementation file, so the machine and tests cannot construct it or attach it as an ordinary device. I want it usable like any other device, for example the Sound Blaster DSP. Its registers, memory and BIOS video services must keep working without it.

Today VgaCard is defined privately in the VGA source file. It resets the shared g_state, decodes the attribute, sequencer, DAC, misc output, GC and CRTC ports, and reads input status 1. On each retrace start it tells the host through machine().host(). It reports the retrace edges as timed events. Because the class is private, the only way the machine can get it is through whatever registration that file does. That file also pulls in the bios_video and subsystems headers, which ties it to that wiring.

I'll declare VgaCard in the VGA header. It will have reset, ports, read_port, write_port, advance, next_event_ns and timed() returning true, with read_input_status kept private. The bodies move to out-of-line definitions. I'll keep g_state as the single state so the BIOS services and display memory functions still reach it directly. That matches how SbDsp gets its own header and takes its base port in the constructor. Whatever built these devices before needs a look. Tests should check that an attached card answers its ports, announces each retrace exactly once, and that reset starts with retraces_announced at 1.